When a level is saved onto a disk that is full or mounted read-only, the error the user gets should name the file that could not be written and give the disk's real reason. This holds both when the level file is a link leading onto that disk and when the whole level lies on it. A read-only mount needs its own message: the file itself may well be writable, so calling it a read-only file is wrong. No file, on either disk, may change. Today nothing tests this, so a regression would go unseen.

The level project tests cover saving through a link: the file the link names gets written, the link stays, and a reload brings back the instances. Nothing covers what happens when the place a link leads to, or the level folder itself, sits on a disk that refuses writes. The message the user reads there matters. It has to name the real file on the other disk, in canonical form, not the link path in the start folder. It also has to give a reason the user can act on: "no space left" or "the disk is read-only". An access error that reads as if the file were write-protected would send the user to change file permissions, and that would not help.

To exercise this I need a second real filesystem that I can fill and remount read-only. Other test files are gaining the same need, so I'll use the shared second-disk helper from the zdtest support code. It has a folder, a `why` string for environments that cannot provide one (the test then skips), and Fill, Free and MakeReadOnly. I won't fake the errors by hooking the write calls. The point is that the real errno values and the program's read-only-mount detection give the right text. `ZdOnReadOnlyDisk` lets the loop see whether the disk is already read-only, so it frees and remounts only once.

Two layouts are needed. The first is Valley, made in the start folder, with its terrain.lvl moved onto the disk and replaced by a symlink to it. The second is Hills, made directly on the disk. MakeLevel only writes into the start folder today, so I'll give it an optional folder parameter and pass it through to WriteLevel. The default stays the start folder, so existing callers keep working. WriteLevel probably accepts a target folder already, but that still needs a check.

The expected messages differ by layout and cause. For a full disk, the linked case names `<disk>/terrain.lvl`, and the on-disk case names `<disk>/Hills/Hills.fmx`. I expect the .fmx to be the first file the save writes there, but the test run will confirm it. Each message carries strerror(ENOSPC) and ends by saying nothing was changed. For the read-only disk, the message says the file cannot be written because the disk is read-only, and that Save leaves it and the other files as they were. The disk path is canonicalised, because the test folder may itself sit under a link, and messages name paths as they are on disk.

The order of the cases matters. I fill the disk once, run the two full-disk cases, then free it and remount it read-only for the last two. Freeing first means the read-only message cannot come from leftover fullness. In each case I load the project and add one cube instance so that Save has something to write. Then I snapshot the files under the Valley folder and on the disk, run IDM_SAVE_LEVEL headless, and check the result.

The test should pin down four things. Exactly one box appears, with caption "File Creation Error". The box text matches the expected message exactly. Neither file tree changes at all. The last point is the all-or-none promise: a failed write must not leave partly written files or temporary files on either side, and the link must still be in place.